The platform key-code constants use `KEY_`-prefixed names (escape, enter, backspace, Ctrl-C and others). These probably collide with macros of the same names from system or terminal headers, so the platform layer cannot be built next to such headers. The platform layer should use names that cannot clash, while the application-side code keeps its familiar `KEY_*` spellings. Key decoding must stay exactly as it is.

The key decoder uses the platform constants directly. `Decode` treats a lead byte equal to `KEY_ESCAPE` as the start of an escape sequence. `DecodeEscape` emits a bare escape key in two cases: when only one byte is pending and `resolve` is set, and when the next byte is below 0x20 or is 0x7F. `DecodeSs3` maps final `M` to `KEY_ENTER` for keypad Enter. These identifiers are common macro names, probably defined by terminal or input headers. Any translation unit that includes such a header together with the platform header would have its constant declarations expanded by the preprocessor into something that does not compile, or that quietly changes. I'm renaming the platform constants to `CODE_*`, with the same values, and updating every use in the decoder. I'm not wrapping includes in `#undef` guards, because that is fragile and depends on include order.

The application namespace currently pulls the old names in with using-declarations. I'll replace those with local `constexpr` aliases that keep the `KEY_*` spellings and point at the new `CODE_*` values, so the editor code needs no further edits. Other code that still uses the old platform names needs a search. Tests should pin down the decoder's output. A lone escape byte with `resolve` yields key 27, and yields nothing yet without `resolve`. Escape followed by a control byte yields 27 first. The SS3 sequence ending in `M` yields 13.